Start-up reads every registered document in full just to list its labels for the tree, even when none of them has changed since the last run. With many or large notebooks this makes the window slow to appear every time. I want start-up to remember each document's labels between runs and reuse them for any document whose file is unchanged on disk, so only changed documents are read. The document being opened must still be read for its saved section. Also, closing the program must not lose or corrupt what was remembered.

Today DocumentListing hands every registry entry to ListRegistered. A helper thread started in the constructor first calls RemoveStaleTemporaries and then takes entries through the atomic next_ counter. Finish lists whatever the helper has not reached yet on the calling thread, joins the helper and moves listings_ out. Nothing survives between runs, so each start-up pays for reading every document. The fix is a persistent label index keyed by path and file stamp. The constructor takes the index file's path and a listedAt time, and both default so existing callers still compile. StartListing, and probably the startup options, pass the path through. An empty path keeps the old behaviour exactly.

The index is loaded on the helper thread, before the temporaries are removed, so that loading it overlaps with the main thread's other start-up work. The calling thread may reach Finish first, though, and index_ must not be read before it is built. I publish completion with an atomic indexLoaded_ (store with release, notify_all) and have Finish wait on it with acquire before it calls ListEntries. When there is no helper, because the registry is empty or the thread could not be created, Finish calls LoadIndex itself before the wait, so the wait cannot hang.

Per-entry work moves into ListEntry. The current document with a saved label is always read, because its section comes from reading it. For any other entry I take the stamp with StampOf and ask index_->Find(path, stamp). I skip that when the index is empty, so a first run does not stat every file twice. A hit marks fromIndex_[i] and returns the stored labels. Otherwise the document is read as before. An entry for the next index is made only if labels came back and IsSettled(stamp, listedAt_) holds. A file written within the stamp's resolution of the listing could change again under the same stamp, and caching it would hide that edit. Both per-entry vectors are sized up front, and each slot is written only by the thread that took that index. fromIndex_ is a vector of char rather than vector<bool>, because bit-packing would make neighbouring writes race.

SaveIndexIfChanged runs after the helper has joined. For each registry entry it collects a string_view: the loaded entry when the labels came from the index, otherwise the fresh entry. It drops empty views and skips a path registered twice after its first occurrence. An entry counts as unchanged if it came from the index or equals the index's entry for that path; the current document is always re-read, and this keeps it from forcing a write. The write is skipped only when nothing changed and the carried count equals the loaded size. So removing a document from the registry, or an entry dropping out because its stamp has not settled, still rewrites the file.

The views point into index_ and freshEntries_. I move both into the writer thread's lambda together with the views so the storage outlives the write. listings_ holds separate data and is moved out afterwards. The destructor joins indexWriter_, so the program waits for the write when it closes. The bench child must therefore destroy its window before _Exit, otherwise the write is cut off. If the thread cannot start, nothing is saved and the next start simply reads those documents again.

Tests should pin down the following. An unchanged stamp reuses labels without reading the file, and a changed stamp rereads it. The current document is read even when its index entry matches. An unsettled file is not written to the index. A duplicated path is stored once. The file is left alone when nothing differs, but rewritten when a document leaves the registry. An empty index path behaves as before. Finishing without a helper still works.